When a postgresql:// location reaches a server that answers but lacks the named database, opening it fails with error 3146, the same as a bad password or an unreachable server. It should instead report "no database" the way a missing SQLite file does. The SDK's Conectar should answer kNoDatabase, and the tool should refuse with "no database at …".

Today Database::open_server fails with "Cannot open the database" and the server's words whenever libpq cannot connect, unless `create` is set. So a missing database looks like any other server fault, and Conectar cannot tell it apart from refused credentials. libpq's failure carries only message text, so I don't want to parse "does not exist". Instead, when the connection fails without `create`, I'll connect to the maintenance database "postgres" with the same credentials and ask pg_database whether that name exists. If the question is answered and the row is absent, open_server returns nullptr. If the question cannot be asked (bad credentials, no server, a query error), it still fails with 3146.

Callers must handle the null. Conectar returns kNoDatabase, and the tool's open_at throws a Refusal. The header comment needs updating, and the fault test should drop its "nohay" 3146 case. A Conectar case with a `_nohay` suffix should pin down kNoDatabase.